Two initializer-list loops in CheckTangentPolygon, the one that normalises separators and the one that parses the numeric fields, are wrapped in a way the project's automatic formatter does not produce. Running the formatter over this file rewraps them, which adds noise to unrelated changes. The file should match the formatter's output, with the code's behaviour left exactly as it is.

CheckTangentPolygon copies the input texts, then runs a range-for over a braced list of string pointers (X1, Y1, XW, YW, X2, Y2, promien, ParametrA1, ParametrA2, Odsun_Hmin, Odsun_Hmax), passing each through NormaliseSeparators with the given separator. Later, a second range-for over const pointers calls parse on another group of fields, from promien through Odsun_Hmax. Both lists were wrapped by hand. The formatter wants the first list to pack as many elements as fit on the opening line before continuing, and wants the second loop's braced list moved onto its own continuation lines under the declaration, because the declaration and the list together do not fit on one line.

This is a formatting-only change. I keep every pointer and its order in both lists exactly as they are, so the set of normalised fields and the sequence of parse calls do not change. I don't rename anything or turn the lists into named arrays, although that would also shorten the lines, because that goes beyond matching the formatter. No new test is needed. The existing tests for CheckTangentPolygon should pass unchanged, and running the formatter again afterwards should leave the file untouched.